The VST3 notification test checks parameter values only after a preset load has finished. A host, however, re-reads parameters at the moment restartComponent is called. The test should show that the controller already reports the loaded values at that moment, and it should cover several effect parameters instead of just one.

Today ComponentHandler::restartComponent only appends "restart FLAGS" to the call log. The editor-load test reads getParamNormalized after loadPreset returns. So if the controller fired the restart before it had taken on the preset's values, the test would still pass. That ordering is exactly what a real host would notice. To catch it, the handler has to record values at restart time. I'll let the test name the controller and parameter IDs to watch. On each restart, the handler reads every watched ID through getParamNormalized and appends one vector per restart to restartValues, in the order the IDs were given.

When nothing is watched, restart keeps its current behaviour, so other tests are unaffected. clear() must also empty restartValues. The header needs the new member, the watch call, and private storage for the controller pointer and IDs. The test should assert exactly one restart snapshot. That snapshot should hold the preset values for the effect parameters, while Output Gain stays at its pre-load value because the gain belongs to the shell. The test should then check Default Settings as well.